The new "Arquivos RB1" generation page needs to write an employees file holding the same twenty demonstration employees (01 to 20, in order) that the device send already uses. Today that list exists only inside the device-send routine. The file and the device should never drift apart, so both should draw on one definition of those employees.

Right now EnviarEmpregadosRep calls InicializarListaEmpregados on the SDK. It then loops i from 1 to 20 and calls IncluirEmpregadosLista for each employee. The name is "Empregado SDK " plus numeroEmpregado(i), the PIS is "123456789" plus that number, and the same number goes into the next three fields. The display name is "Empregado " plus the number, the password is "4719", and the flag is VARIANT_FALSE. The RB1 employees generation needs exactly this list. Copying the loop would let the two copies diverge quietly.

I'll move just the loop into a free function declared in this header, IncluirEmpregadosDemonstracao, which takes a TVeltoRepPlusSDK reference. A forward declaration of that class is enough here. The function leaves InicializarListaEmpregados to the caller. Each path decides for itself when the list starts, and the RB1 side may have its own way to reset it, which I still need to check. EnviarEmpregadosRep keeps its own init and its send call and does the same thing as before. A test should check that the loop adds twenty entries, 01 to 20 in order, with unchanged field values.